The v2 item decoders for formats 0–5 (points, GPS times, colours and extra bytes) each declare their own symbol models and integer coders. The encoder declares a second, parallel set that is supposed to match them exactly. The two lists can drift apart: a symbol count, a context count or a lazily created model could differ, and nothing would catch it until streams stopped decoding. Both sides should draw on one shared declaration of the models, so that decoder and encoder cannot disagree. The naming should also change from compress/decompress to encode/decode. The bytes read and written must stay the same.

Today each v2 decoder class holds its models as loose members. Point10V2 has a 64-symbol `changed_` model, an intensity coder of 16 bits with 4 contexts, and two 256-symbol scan-angle models. It has a point-source coder and dx, dy and z coders of 32 bits with 2, 22 and 20 contexts. Flags, classes and user data live in three 256-slot arrays of `unique_ptr<SymbolModel>`, filled on first use by a file-local `model_for` helper. GpsTime11V2 spells out its multiplier alphabet by hand (`multi_max` 500, `multi_min` -10, `unchanged` 511, `code_full` 512, 516 symbols) next to a 6-symbol model and one 32-bit, 9-context coder. Rgb12V2 has a 128-symbol mask model and six byte models. ByteV2 builds a vector of 256-symbol models, one per extra byte. The encoder file repeats all of this, `model_for` included, and so does the v1 decoder.

That repetition is the real problem. Every constant here (symbol counts, bit widths, context counts) has to match between the encoder and the decoder or the arithmetic coder desynchronises, and at present only care keeps the copies equal. I want each item's model set declared once, in a header both sides include, so changing a count changes it on both sides. The integer coder differs by direction, so I'll make the point and GPS model sets templates over the coder type and instantiate them with `IntegerDecoder` here and the encoder type on the other side. Colour and byte models are only symbol models and need no parameter.

I could move `model_for` into a shared header and leave the members alone, but that removes only one duplicated function and leaves the constants scattered. A single struct per item also lets the per-context arrays hide their lazy creation behind indexing. Then `m_.flags[last_[14]]` reads directly, and the `<array>` plumbing goes away from each file. The lazy creation has to stay, or be replaced by something that behaves identically: a fresh model at the first use of a context within a chunk, with the same initial statistics.

GpsTime11V2 still uses `multi_max`, `multi_min`, `unchanged` and `code_full` in its branches, so I'll keep them as class constants taken from the shared definitions instead of redefining them. `multi_max` becomes an int in the shared namespace, so I cast it to `uint32_t` to keep the comparisons unsigned. `multi_symbols` is then needed only where the multiplier model is sized. ByteV2 needs the shared struct constructed with `size` so there is still one model per byte. While I'm touching every call, I'll rename `decompress` to `decode` and the integer decompressor header to `integer_decoder.h`. The header comment will say "encoders" rather than "compressors".

Other files have to change at the same time. The encoder file and the v1 decoder should use the same shared model header, and the layered point14 code probably wants the same kind of shared models for its tables. I still need to check whether anything else includes the old integer compressor and decompressor headers.

Tests should show the format is unchanged. Existing LAZ files with v2 point, GPS, RGB and extra-byte items should decode to the same bytes. A round trip through the encoder and decoder should reproduce the input exactly. The GPS cases worth covering are a zero last difference, multipliers at 500 and at -10, a full-time restart, and switching between four sequences, along with the existing error for switching twice on one point. Extra-byte counts of zero and of several bytes should also be covered.